The flow solver's label search does more work than it needs. Whenever a branch's cached arc tests are refreshed, both its forward and backward slack are recomputed as well, even though most arcs only ever have one direction's slack read, or none. The stuck-frontier pass also reads branch endpoints out of the full branch records. I want the search to get faster while every result, including slacks after a flow change or a new step, stays exactly the same.

Today `Refresh(a)` rebuilds the open bits and also fills `slack_[a]` with both `ForwardSlackOf(a, false)` and `BackwardSlackOf(a, false)`. `RefreshAll` does this for every branch at each new stage, and `LabelSearch` does it for every stale arc it crosses. One `kStale` bit covers tests and slacks together. Because of that, `ForwardArcSlack` recomputes without caching whenever that bit is set. So the slack work is done eagerly in one place and thrown away in another.

I will split the stale state into three bits: one for the tests and one for each slack direction. `Touch` sets all three. `Refresh` only recomputes the open bits and must keep the slack bits as they are. Each slack accessor then fills its own direction on first use and clears that direction's bit. `RefreshAll` has to mark both slacks stale before refreshing, because a step change outdates them even when the flow has not changed. The pressure-source early return in `Refresh` overwrites `open_` with just `kPressureSource`, which drops the slack bits. That looks harmless, because the accessors compute slacks directly for pressure sources and for the current branch, but I want to confirm it for `BackwardArcSlack` too.

Separately, I will keep a compact `ends_` table of begin/end node numbers as `uint16_t`. `Load` fills it, and `StuckFrontier` reads it instead of `br_`. I still need to check that node numbers fit in 16 bits. Tests should pin down that solutions match the old behaviour across several stages, that a slack read after `Touch` reflects the new flow, and that a step change in `RefreshAll` invalidates slacks that were cached earlier.